Each protocol currently has its text spread over four separate functions: its raw identifier, display name, short name and user-facing description. Every function has its own switch over the protocol enumeration, ending in an unreachable marker. If someone adds a protocol or changes a wording, they have to edit four places and keep them in step. All of one protocol's text should live together in a single place, so the strings are easy to review side by side. The returned values for the three existing protocols must stay exactly the same.

Right now rawValue, displayName, shortName and protocolDescription each switch over VPNProtocolType with cases for IKEv2, WireGuard and XrayReality. Each one falls through to Q_UNREACHABLE followed by an empty return. That makes four parallel switches carrying the same set of cases, and one protocol's text is spread across all of them. Reviewing or editing a single protocol means jumping between functions. A new enumerator needs a case added in four places. The compiler will probably warn about a switch that misses a case, but nothing keeps the wordings of one protocol together.

I want one static table in an anonymous namespace. It will have a small struct with raw, display, shortName and description fields, one row per protocol, in enumeration order. A helper namesOf indexes the table with static_cast<int>(type), and the four public functions each return one field of that row. I am choosing this over folding the four switches into a single switch that returns the struct. Then each protocol reads as one row, and adding a protocol means adding one row. fromRawValue does its own lookup on the raw string. I am leaving it alone here, though it could probably walk allCases() and compare against rawValue later.

The cost is that the table now depends on the order and values of the enumerators. The table only lines up if IKEv2, WireGuard and XrayReality are 0, 1 and 2, in that order, so I need to check the enum declaration. If someone reorders the enum or gives an enumerator an explicit value, the wrong row comes back without any warning. A new enumerator with no matching row would index past the end of the array. The old switches had Q_UNREACHABLE for invalid values; the table does no check at all. A static_assert on the array size against the number of cases, or a comment next to the enum, would make the coupling visible. At minimum the comment above the table states the ordering rule.

A test should pin all four strings for every value in allCases(), especially the ones that differ between functions. IKEv2's display name is "IKEv2 (Recommended)" and XrayReality's short name is "Xray". It should also check that fromRawValue(rawValue(t)) gives back t for every case, which catches a row placed out of order.